The tests for the servo function-code import dialog compare titles, headers, tree labels, message texts and button captions against raw string keys such as "STR_NO_DATA". That only holds while no translation is active. Once the keys resolve to real text, every one of those checks fails even though the dialog behaves correctly. The motor-type check also demands that the first change notice name only P00.00, which is too strict if writing the motor type reports related codes too. The tests should check what the user actually sees and stay valid as the environment becomes more realistic.

Right now the dialog tests hard-code the untranslated keys. The title is expected to be "STR_IMPORT_FUNCODE(TST3)" and the header "STR_CUR_VAL(X)". The no-data box, the device-offline and no-device infos, the "not selected" info, the monitored-list root label and the two question buttons are all compared against bare keys. The motor-type failure warning is checked to start with "STR_MOTOR_TYPE_CHANGED_FAILED:" and to end with the literal "STR_MANUAL_MATCH_MOTOR_TYPE_PARAM_VALUE_THEN_IMPORT". These checks only pass because nothing resolves the keys. As soon as a "Strings" translation is in effect, the expected values drift away from what the dialog shows.

I don't want to switch translations off in the test host, because that hides the real text. I also don't want to copy translated sentences into the test, because they would go stale whenever the wording changes. I'll add a small local helper that returns QCoreApplication::translate("Strings", key). Each expectation then becomes the translation plus whatever the code appends, such as "(TST3)" or "(X)". The helper keeps the test independent of the wording while still following the real lookup. The manual-match message takes an argument, so its expected tail becomes the translated key with .arg("P00.00"). If the translation contains a %1 placeholder, the bare key would never match. The prefix check keeps the colon after the translated failure key.

The catalogue should also hold more than the drive under test. In initTestCase, after QTestHost::setUp(), I'll register test models 1 and 2 under "TST1" and "TST2" through QProjectCore's catalogue. The drive the dialog targets is "TST3". Probably some of the dialog's lookups behave differently, or look less like production, when TST3 is the only known model. That needs a look, but having the neighbours there costs nothing. It needs the QProjectCore and drive catalogue includes.

The motor-type case currently asserts that the first SigFuncodeChanged_Servo emission is exactly {"P00.00"}. What matters is that the motor type is written on its own before the rest of the file. The first notice may also name the codes the motor type sets on the drive. So I'll assert that the first notice contains P00.00 and does not contain P2.00, a code from the file that must wait. A comment will state this intent. The later check that P00.02 ends up at 2500 stays as it is.

That same test connects a lambda that captures the local list changes, with this as the context object. The connection then outlives the test function, and a later emission from another test would write through a dangling reference. I'll give the connection a local QObject as the receiver so it is cut when the function returns.

While I'm here I'll rewrap a few long lines: threeRows, makeDialog, the nested index in the partial-selection test, and the question-button comparison. That changes no behaviour. Afterwards the tests should pin down that the visible texts equal the translated keys with their suffixes and arguments. They should also pin down that the motor type is written first without the other file codes, and that the skipped and failed-write cases are unchanged.